The port tests never check the hotplug slot's attention indicator. Nothing confirms that it starts off, that turning it on sticks, or that a failed write reports "Unable to set the attention indicator of <port>" and leaves the light as it was. Nothing confirms that a port without a hotplug slot refuses both reading and setting it, or that a power cycle turns it off. These behaviours should be pinned down. The helper that captures a refusal message should also be shareable, so hardware test files stop each carrying their own copy.

Today the PortTest fixture has its own protected template, Refusal. It runs a callable, catches HostCtl::Lib::HostCtlException and returns what(), or returns an empty string if nothing is thrown. That helper is generic, so keeping it as a fixture member invites copies in every hardware test file. I want it as a free template in the HwTest namespace in the shared test header, next to Profile and Outcome. That header then needs hostctl/exception.h. The port test brings it in with a using HwTest::Refusal declaration inside its anonymous namespace, so the existing calls in the TEST_F bodies resolve unchanged.

The new test walks the indicator's life on kPort, the DPC-capable hotplug slot. It starts false, SetAttnIndicator(true) makes it true, and then I inject a TarnSim fault on the attnIndicator node for the Set op. Turning it off must then be refused with exactly "Unable to set the attention indicator of 0000:d7:00.0". A following read must still report true, so a failed write does not look like a success.

Next, kNoDpc is not a hotplug slot. Both Set and Get on it must refuse with "0000:3a:00.0 is not a hotplug slot", so a read is not treated as harmless and answered with false. Last, TarnSim::Profile::Reboot() must bring kPort's indicator back to off, because it is a light on the slot and does not persist across a power cycle. The exact message strings are the point of the test, since they are what a user sees. The ordering matters too: the failed Set comes before the reboot, so the reboot check shows the reset and not a leftover write.